The settings layer keeps its own file-type enum and its own "mdb"/"xlsx" spellings, separate from the exchange format that export and import use. The two can drift: a new format or a spelling change would have to be made twice. The settings should read and write the file type exactly as the shared exchange-format code does, from one definition.

Today SettingValues::read turns the FileType key into its own enum by checking whether config::exchangeFormatOf returns ExchangeFormat::Xlsx and picking FileType::Mdb otherwise. SettingValues::write emits a literal from the local kMdb/kXlsx constants. So there is a second enum and a second pair of spellings, kept in step with config only by hand. I'll make SettingValues::FileType an alias of config::ExchangeFormat in the header and include ExchangeFormat.h there, not in the source. Then read becomes exchangeFormatOf(...).value_or(FileType::Mdb), which assumes exchangeFormatOf yields an optional that is empty for unknown text; that needs a check. Write will go through config::exchangeFormatName, so the spelling lives in one place, and the local constants and the enum go away.

The header comment still has to hold: any case reads, and unknown text reads as Access, so the next save writes "mdb" over it. A test should pin that down: "XLSX" reads as Xlsx, "xls" or an empty value reads as Mdb, and each format round-trips through write and read to the same lowercase name. Any code that names SettingValues::FileType::Mdb or Xlsx probably still compiles through the alias, but callers that compare it with config::ExchangeFormat are worth a look.